Which element takes the pointer currently depends on the order in which the per-frame UI updates run. Each one checks whether the pointer is inside it, and then sets a shared claimed flag. When command buttons, the tool strip and the view windows overlap, calling them in a different order can change which one hovers and reacts. Pointer ownership should be decided once per frame, regardless of update order. Every caller that resets the pointer between frames, benchmarks included, should then follow the new rule.

Today each UI part tests pointerInside itself, guarded by gesture.kind == GESTURE_NONE, and then writes frameState.pointerClaimed = 1. Whoever runs first wins. The code has to be called in a careful sequence, as with the front window in updateViewWindows, and every frame loop zeroes pointerClaimed by hand. I want parts to offer their regions, for example declareToolStripRegions calling offerPointerRegion. A single walk then picks a hover target, which ends up in frameState.hover.target, and each part asks pointerHovers. A function called newPointerFrame replaces the manual reset. Three benchmark loops in this file set pointerClaimed = 0 between frames, so they switch to newPointerFrame. The same goes for the editor frame and the test fixtures. I am also turning randomMode and alignedMode into booleans, so the wholeMapTool benchmark assigns the comparison result directly and drops the ternary.

Tests should check that calling the windows before the buttons leaves the winner unchanged. They should also check that hover.target is TARGET_COMMAND_BUTTON over a button and TARGET_NONE while a move gesture is running, which replaces the old pointerClaimed checks.